Each X11 preferences test opens with the same few lines: start the utility on its virtual radio, poll until its window id appears, then wait for the window's WM_STATE to read Normal. This is repeated in optionsTakeEffectAndSurviveRestart, startsMinimized and wheelOverPortListChangesNothing, and any new test would copy it again. I want "get me the shown window" to live in one place, so each test states it in a single step and checks the result. Any change to how a test waits for the window should then be made once, not in every test.

Today each test calls station.start(true) under QVERIFY, then loops on windowId() with QTRY_VERIFY until it returns something non-empty, then calls waitForProperty(window, "WM_STATE", "Normal", true) under QVERIFY. The three copies are identical. I want to pull them into a free function next to waitForProperty that takes the Station and returns the window id, or an empty string if any step fails. Each test then does one QVERIFY that the result is not empty.

The obvious move would be to carry the QTest macros into the helper, but QVERIFY and QTRY_VERIFY return from the enclosing function on failure. That does not fit a function that returns a QString, and it would hide from the caller that the test is over. So the helper folds every failure into an empty return value. The first failure is station.start(true) returning false. The second is the window id not showing up in time, which I poll myself with a QElapsedTimer and QTest::qWait(50). The third is waitForProperty returning false. I cap the poll at 5000 ms, which I believe matches QTRY_VERIFY's default timeout, so the tests probably wait about as long as before. The poll keeps going while windowId() is empty and stops once the clock passes the limit. An id that arrives on the last pass still counts, because the function checks the id itself and not the clock.

With one QVERIFY on the result, a failure no longer says which step broke, only that no shown window came back. I accept that for these tests. The calls after startup, such as the xprop check for ABOVE, the clicks, and the stored settings lookups, stay as they are. The existing three tests cover the helper, since each one now relies on it to get a usable window.